When the window is busy inside a step, it holds back the user's keys and clicks and only notes Esc. This happens both when a busy step is checking for Esc and while a picture is being drawn. If a question box opens during that time, for example "Redefine symbol SQ?" raised by a hand-over, it never gets the user's answer. The step waits on the box, so the program appears to hang. A box that opens while the window is busy should take keys and clicks normally.

Two event filters in this file swallow input while the window is busy. The first drops user input and the idle replay's ticks during a busy step, noting only Esc. The second turns the event loop now and then while a picture is drawn, again dropping keys and noting Esc. Painting and hand-overs from other threads still run inside that loop. So a hand-over or paint run can open a modal box while the filter is installed. The box's keys then pass through the filter and are thrown away. The box never answers, and the busy step is blocked waiting on it.

My fix is a small helper that each filter owns as a member. It records QApplication::activeModalWidget() when the filter is built. On each event it checks whether a different modal widget is now active. If one is, and the watched object is a widget whose window() is that box, or is the box's QWindow handle, the filter returns false at once and the event goes on. I compare against the box that was modal before, so a box that was already open when the busy step began keeps its current treatment. I hold that earlier box in a QPointer so it cannot dangle if it is destroyed meanwhile. I check QWindow as well as widgets because application-level filters also see events aimed at the window handle. The alternative of removing the filter whenever any modal opens would need signals the code doesn't have, and it would also let through input meant for the main window.

A test should cover both busy modes. First, while the window is checking for cancel_requested(). Second, while the drawing area renders a symbol with enough members that drawing checks for Esc. In each case it raises a yes/no box from a timer, sends it a "y" keypress, and expects the answer to be yes. A fallback timer should hide the box so a failure cannot hang the test.